When the laptop wakes from sleep, the engine immediately starts every overdue scheduled task and sends failure and overdue notifications. It does this before the network is back. Backups that slept mid-run fail with "network unreachable", which counts as a real failure streak. Users get a burst of false alarms. After a wake-up the engine should wait for the network, or for a bounded time. Then it should start each due task once and report only what is still wrong.

Right now `tick()` reads the wall clock and has no idea the machine slept. `startIfReady` treats a task as due as soon as `Schedule::isDue` says so and `paused` is false. `checkAttention` alerts on any latest status of FAILED. A run that was cut off by sleep fails once the script reaches for the NAS. `finishRun` then pings Fail and bumps `failedRuns`. To detect sleep I'll add an injectable `steadyMs` clock that stands still during sleep. The engine records the wall time and steady time at each tick in `lastTick_`. If the wall time jumps far past the steady delta between two ticks, that is a wake-up. I'd rather do this than depend only on an OS sleep notification. It runs on every platform, and tests can drive it by moving only the wall clock. `machineResumed` stays public so a platform hook can call it too, and `networkReady` ends the wait early.

While `settleUntil_` is set, `startIfReady` counts nothing as due and `checkAttention` returns early. Runs the person starts by hand still go ahead. A run that started before `resumedAt_` and fails during settling has its log added to `forgivenFailures_`. That needs `logFile` on `TaskRunner::Result`. `checkAttention` then skips that log instead of counting it. Failures of external tasks are still announced once settling ends. Tests should cover three things. First, a jump in the wall clock alone settles the engine and holds back starts and alerts. Second, once the settle time passes, due work starts and the alerts go out. Third, a slept run's failure does not raise `failedRuns`.